The drawing pass should skip entities that fall well outside the window. To do that it needs the same "drawing area reachable from the view" test that the view uses to choose rows. Today that pixel-to-drawing conversion, and the reach margin it pads with, exist only privately inside DrawingView. Both should be shared so the two cannot drift apart.

Right now DrawingView::area_of_rows works out the drawing area itself. It calls window_x on the left and right pixel edges, each padded by kReachPixels. It also subtracts window_y of the padded top and bottom rows from flip_y. Because the y axis flips, it orders the results with min and max. kReachPixels is declared in DrawingView's header. The drawing pass needs the same calculation for the whole surface, with a wider pen margin, so it can build its own reachable area. I don't want to copy the flip-and-order logic into a second place.

So I'll move the conversion onto ViewWindow as area_of_pixels. It takes a pixel rectangle and returns ordered DrawingExtents. area_of_rows then becomes a single call that passes the padded pixel edges. kReachPixels moves next to DrawingExtents so both users can see it, along with a small overlap helper, meets. The result should not change. A test should check that area_of_rows returns the same extents as before, including the ordering once y is flipped, and that area_of_pixels orders its edges correctly.